The motion record's step interval is a hard-coded 800 ms that lives in the motion headers. It is a separate copy of the timer period the form itself uses, so the two can drift apart. The record should take its interval from the form's own timer period, and the fuzz check on the first row should expect that value.

Today the recorder starts every record with intervalMs set to motion::DefaultStepIntervalMs, a constant of 800 in the motion row header. This fuzz check compares the start row against that constant. The constant is going away: MotionRecorder now takes the interval as a constructor argument. The form exposes the real period as lodarix::stepPeriodMs(). That function is the single source, and a second constant in motion would only invite a mismatch. So I include core/form/lodarix_form.h and build the expected start row from stepPeriodMs().

Row::intervalMs is a std::uint16_t and stepPeriodMs() returns an int, so I cast it to build the Row literal. The recorder's setter accepts only 1 to 65535 ms, so an in-range period converts without loss. The rest of the check stays the same. The first row must still be time 0, floor 1, target 1, Event::Start, and it should now carry whatever period the form reports.